Fitting an ARIMA model fails on some perfectly ordinary data. A long integrated series, for example a random walk around 100 fitted as ARIMA(2,1,2) by exact maximum likelihood, produces warning boxes and no estimate. The starting-value step breaks simply because the differenced values are small. Estimation should succeed without warnings whatever the scale of the series. The fit should also be at least as good as the simpler nested model.

Today Yulew builds its Toeplitz system straight from the autocovariances. Hannan then regresses w on lagged w and e using the raw values. The inversion tests the determinant against an absolute threshold, so a series with small values makes the matrix look singular even when it is well conditioned. The solver raises its box and Hannan returns -1, and the whole fit fails. I fix the scale at its source rather than loosening the threshold. Yulew divides by the lag-0 autocovariance, which gives a unit diagonal, and it does so only when gamma[0] is positive. Hannan divides its regressors by the root mean square of w. Neither change alters the coefficients. If a system is still truly singular, Hannan falls back to 0.05 starts and expands the totals instead of failing, because the likelihood search does not need a good start. The header comments need updating to match.

In the arimamain test I build a level series near 100 from a simulated ARMA(1,1), fit it as ARIMA(2,1,2) and ask for no messages. I also check that its loglik is no worse than the nested ARIMA(1,1,1) fit, within 1e-6, because the individual coefficients are not identified.